There is no record of what went to or came from a panel. Once an upload, download or verify is done, I cannot see later what the panel held at that moment, and I cannot compare the current file against it. I also cannot check what a panel holds without a download that writes into my facility file. I want every upload, download and verify kept beside the file, a `history` command to list or show those entries, and `diff` to accept a history entry as either side. I also want a way to compare the panel against a panel of the file while leaving the file as it is.

Today the command table in `runCommand` maps show, export, check, diff, upload, download, verify, clock, logs and firmware to their handlers, and `kHelpText` describes each one. `diff` takes two plain files. `download` reads the panel into FILE.kvg, adding to the file when it exists. So the only way to see what a panel holds is to change the facility file, and nothing from earlier panel sessions is kept. A site history kept in FILE.kvg.history/ solves both needs. The recording itself probably belongs in the upload, download and verify handlers and still needs a look there. This file only has to expose the new command and document it.

I register `history` as an ordinary command beside diff, pointing at `cmdHistory`. I make `--compare` a mode of `download` rather than a separate top-level verb, because users think of it as reading the panel. The dispatcher keeps keying only on the verb, so the `download` handler probably hands off to `cmdDownloadCompare` when it sees `--compare`. That hand-off is worth confirming. For diff sides, `CFacilityFile::loadSide` resolves FILE.kvg@N, @last or @NAME, and a real file with that whole name wins. The help text mentions only @N and @last, which is enough for users. The compare mode follows diff's convention of exit 0 when the same and 1 when different.

The help text needs the new `history` usage with `--show N` and `--json`, the extended `diff` note, the `download --compare FILE.kvg --panel ID [--json]` form, and a line saying where history is kept. Tests should pin these down: `history` dispatches and does not fall through as an unknown command. `--help` lists the new forms. `download --compare` leaves the file's bytes unchanged and returns 0 or 1 correctly. A diff against FILE.kvg@last resolves to the latest entry.